The tool rates each frame on its own, with no grouping of shots taken in quick succession. Users want `--bursts` to group near-identical frames, show each frame's figure relative to its group's best and mark the pick. They also want `--xmp` to report what happened to each image's sidecar file. This matters because culling bursts by hand is slow.

RatedImage now carries only a status and the four focus figures, all defaulting to NaN. Grouping bursts needs three things per image. It needs a fingerprint of the whole image to compare neighbours, and I keep that as a uint64 that stays 0 unless asked for. It needs the image's place in its burst. It also needs, for --xmp, a note on what became of its sidecar. I could keep these in side tables indexed by input order, but the rows already travel as RankedRow pairs through sorting and printing. Putting the data on RatedImage keeps it with its row. BurstPlace defaults to burst 0, NaN relative and no pick, so frames that are not rated, or runs without --bursts, print nothing odd.

Computing "relative" needs the chosen measure's figure outside its own file. So FigureOf comes out of its anonymous namespace and gets a declaration in the header. The new members need <cstdint>, <cstddef> and <string>. Tests should pin that burst numbers run 1, 2, … in input order. They should check that the best frame has relative 1 and is the only pick, and that an unrated frame keeps burst 0 and a NaN relative.